The status summary struct, which carries the captions and colours for the totals window, names its fields after form controls: Label1, Label3 to Label12, Shape1Colour and Problems. Nobody reading or calling it can tell which label holds the volume, the power or the changed mark without looking up the form. The struct's comment is also garbled: it mentions "FORMH" and has a stray period at the start of a line. Give every field a name that says what it holds, and tidy the comment, without changing any captions or colours.

StatusSummary is a plain struct filled in by ShowStatusSummary and read by the text printer (PrintSummary). Its members are named after controls: Label3 is the volume pair in KL, Label6 the displacement, Label12 the "Changed"/"Saved" caption, Shape1Colour the validity lamp. The trailing comments are the only guide, and the call sites read as a list of numbers. A totals window class is also coming that will be tested with names like volume, lamp_colour and changed_mark. So the struct's names should be the same kind of words.

I'll rename each member to what it holds, in snake_case: ship_name, volume, power, hardpoints, displacement, tech_level, mass, cost, agility, cargo, the three limit colours (volume_colour, power_colour, hardpoints_colour), lamp_colour, changed_mark, changed_mark_colour and problems. The defaults stay as they are: black for the three limit colours, green for the lamp and for the changed mark. The comments shrink to what the name doesn't say, such as "in MCr" on cost, the CRLF layout on volume, and that problems is the same list as Design::Problems. I'll also fix the struct's comment: drop "FORMH" and the stray period. I'm not adding accessors or a mapping table. It's a data carrier, and renaming is the smallest change.

Every user has to follow: ShowStatusSummary's assignments and PrintSummary's reads. Other readers probably exist, so I'll grep for the old names. The compiler will catch any I miss. This is a behaviour-preserving rename, so existing output tests of the summary should pass unchanged. The new totals window test should then pin the colours, the lamp, the changed mark and the problem list through the new names.